Two faults in server-backed record storage. When a file is closed, its record locks can stay held for a moment after the close returns, so another client may still find them taken. And creating a file without asking to replace it silently drops any existing table of that name that has no record-file specification. A close should free its locks before it returns, and such a table should be kept, with the create reporting that the file exists.

Today the ServerStorage destructor only calls PQfinish. Any advisory locks the session holds are freed only once the server notices the connection has ended, and that happens after the close has returned. A client that locks right after our close can then still find the locks held. So when the connection is still CONNECTION_OK, I run pg_advisory_unlock_all before finishing, which makes the release happen before the close returns. If the connection is null or already lost, I skip the query: it could only fail, and the server drops the locks anyway. The lost-connection test, which terminates the backend, takes that path.

In Create, the existing check in record_files only catches tables that have a specification. A table with none falls through to DROP TABLE IF EXISTS, even when replace is false. After the specification check, and only when not replacing, I look the table up with to_regclass. If it exists I return kStatusFileExists, and an error from the lookup itself passes through as its own status. I also rename the local variable from found to result, because the new query reuses the same pattern. The test should delete the specification row, confirm that an open then gives kStatusFileNotFound, and confirm that Create with replace false gives kStatusFileExists.